The Vestora online commands still write their own SQL against the document tables: the latest issue date, the documents of the current list that belong to customers flagged for the store, and the customer of the selected document. The rest of the application is moving these reads behind the shared document data layer, so this copy of table and column knowledge should go. The wanted outcome is that these commands get the same data from the documents data layer and behave as before: same default day, same rows and order, same customer.

Three places in this file reach into the database directly. vestoraOsszes, when Beall.Ujvestora is off, runs SELECT MAX(dat_kiadva) FROM szla through sqlRows and falls back to serverDate when there are no rows or the value is null. When it is on, it builds a query with SqlBuilder that joins szla, ugyfel and szlatip, keeps customers with kellvestora = 'I', limits to the current ViewSzla list condition, orders by szla and fills VestoraNapiSor from key, customer, szlastr and kind name. The single-document send command asks sqlInt for the ugyfel of the current szla with a default of 0. The trouble is not a wrong result but duplicated schema knowledge; the Vestora list code and the main window are being moved onto docdata::DocumentStore, and this file should follow so the join and column names live in one place.

I use the store rather than keeping a local helper, because the same kind of read already appears there: storeUploadsOn(day) returns DocumentRef values with key, customer, numberText and kindName, which map straight onto VestoraNapiSor. For the list-bound case I want the same shape taking the list condition, storeUploadsIn(condition). The latest date becomes lastIssued() returning a QDate, and the customer lookup uses read(szla), the full document as an optional. Reading the whole document for one field costs a little more, but the same read replaces the ugyfel lookup for the envelope command too, so one path is enough.

The edge cases are the empty ones. With no documents, MAX gives null; lastIssued must then give an invalid date so the isValid check still picks serverDate. A missing document must give nullopt so the customer stays 0, as sqlInt's default did. storeUploadsIn must keep the old selection and order; the old query filtered only on kellvestora and the list condition, with no booked or kind-flag filter, so I need to check whether the store's version matches that or also applies the store flags the day list uses, and decide deliberately. The condition comes from the list dataset, so the store must splice it with its bound values intact.

Once the SQL is gone, the includes for QSqlQuery, QSqlRecord and SqlBuilder can go, and DocumentStore.h comes in; I should still check nothing else in the file uses them. Tests should pin lastIssued on an empty and a filled table, storeUploadsIn with a list condition returning only flagged customers in key order, and read on an existing and a missing key.